When a process forks after joining a folder, the child inherits the parent's folder-use records along with the parent's locked descriptor. The child then treats that lock as its own. Joining in the child reuses the parent's entry, and asking whether others use the folder checks against the parent's lock. The child should behave as a fresh process: it should take its own lock and see the parent as another user.

Today `g_held` maps a key to a `Held` holding the locked descriptor and a user count. `Join` takes `g_held[key]` and only opens and locks a file if `held.fd` is not valid. `OthersUseFolder` returns `LockedBesides(found->second.fd.get())` whenever the key is in the map. After a fork the child's copy of the map still holds the parent's fd, and that fd shares one open file description with the parent. So the child never locks anything itself, and `LockedBesides` probably cannot tell the parent's lock from "ours", since it is the same description. The child would wrongly report no other users, and its count would start from the parent's.

I'll record the owning pid in `Held` and set it to `getpid()` once the fd is stored. In `Join`, an entry whose owner differs from the current pid gets reset to a fresh `Held`, which also drops the inherited fd. I expect the close to leave the parent's lock in place, because the parent still holds its own reference to the description, but that is worth confirming against the lock type used. The inherited user count also resets to zero.

In `OthersUseFolder`, a foreign-owned entry falls through to the path-based open, so the parent's lock counts as another user. I'd rather do this than register a fork hook, because it is simple and checked under `g_lock`. A test should fork after a join and check that the child sees the parent as another user, and that a child join takes its own lock.